When an update check fails with a long reason, for example one that names a very long update folder path, the update window's status line cannot show it. The text is cut off or pushes past the window's edge, so the user never sees the full reason. The reason should wrap inside the window. Whatever still does not fit should be readable in full by hovering over the status. Short messages that fit should show no redundant tooltip.

In TUpdateIkkuna::FormCreate the Status label is left without word wrap, while the link labels get a pointing cursor and an event filter. A failure reason that includes a long path, such as the "is on no drive of the prefix." message, therefore stays on one line and runs past the label. I'll turn on word wrap for Status so text flows within the window's width. That still leaves the label's fixed height: a long reason overflows the lines the label has room for.

For that overflow I want a tooltip, shown only when it is needed. A static setToolTip would need updating everywhere the status text changes. Instead I'll install the existing eventFilter on Status and handle QEvent::ToolTip there. I'll also add a public StatusFits() that measures the text with fontMetrics().boundingRect, using the label's width, its alignment and TextWordWrap, and compares the result to the label's width and height. If the text fits, I hide any tooltip. If not, I show the full text at the help event's global position. Either way the event is consumed.

The test should check three things. A normal result fits and gets no tooltip. A reason built from a 120-character directory does not fit, and its tooltip equals StatusText(). The label has word wrap on and stays within the window's width.